The "does every field of this dotted address hold a number" check is written out twice: once in the plotter-address suggestion and once in the address control's paste handler. Pasting also parses the same text twice. The check should exist once so the two callers cannot drift apart.

SuggestedPlotterAddress and CIpAddressEdit::Paste both parse text into AddressFields. Each then runs the same std::ranges::all_of lambda to ask whether every optional field has a value. Paste also has a second problem. After it has the parsed fields, it calls SetText with the original string, and SetText calls ParseAddressFields again.

I'll put the check next to ParseAddressFields as IsWholeAddress and declare it in the header with a short comment, so both callers use one definition. In the edit control, SetText will delegate to a private ShowFields(const AddressFields&). Paste can then hand over the fields it already validated instead of reparsing. For that, the control's header needs to include the network-addresses header, and the .cpp no longer needs its own include.

Behaviour should not change. An address with any empty field still yields an empty suggestion or shows the octet hint.

A unit test of IsWholeAddress should check:
- all four fields filled returns true
- any single empty field returns false